After the new-trajectory dialog creates a trajectory, it hands its caller a pointer into the case's trajectory list. That pointer can go stale as soon as the list changes. It also sets this dialog apart from the rest of the editor, which now names trajectories by their 1-based number. The dialog also still fills a trajectory through the old setter style, which no longer fits how trajectories and the case are meant to be used. The dialog should report the created trajectory by its number, with zero meaning none was made. It should build the trajectory the same way the other dialogs do.

Right now `exec` clears `createdTrajectory` to nullptr and seeds the uncertainty field from `Trajectory::kDefaultUncertainty`. `Compute` builds a `Trajectory` through setters. It passes `SetExited` an int, 0 when the inside box is checked, and gives `SetPoints` six loose doubles. The colour goes to `SetColor` as three channels divided by 255, and the typed radius goes to `SetUncertainty`. The comment there says a negative radius leaves the default, so the setter must have filtered bad values. After `editor.AddTrajectory` succeeds, the code takes `GetTrajectory(GetTrajectoryCount() - 1)` and keeps that raw pointer. A pointer into the case's storage is fragile: any later add, delete or undo can invalidate it. It is also out of step with the adjust dialog, which now keeps a `trajectoryNumber`, uses 0 for "none", and looks trajectories up with `TrajectoryNumbered`.

The trajectory is an appended entry, so its number is simply the count after the add. I store `createdNumber = TrajectoryCount()`, reset to 0 in `exec`. I will not keep a reference or an index: the number is what the view and the other dialogs already use. The body is now reached as the case's `body` member in `FindInPart` and `FindOutPart`.

Building the trajectory becomes plain assignments. I set `exited` to the negation of the inside box, and `in` and `out` straight from `TypedPoint`. I set `inPart` and `outPart` from the part boxes, and `color` through `ChannelsOf` on the swatch colour. The subtle case is the radius. A plain field does none of the filtering the old setter did. So I have to test the typed value with `Trajectory::IsRadius` and assign `radiusIn` only when it passes. Otherwise a negative or unreadable entry would overwrite the default, which the comment promises it will not. The field's starting text now comes from `kDefaultRadius`. If `AddTrajectory` fails, the dialog still rejects and returns early, leaving `createdNumber` at 0.

Whoever read `createdTrajectory` after `exec` probably needs to switch to the number and look the trajectory up itself; that needs a check across callers, along with the header member and its accessor. A test should show four things. An accepted dialog yields a number equal to the trajectory count. That numbered trajectory carries the typed points, chosen parts and colour. `exited` is false when the inside box is checked. A negative radius leaves the default radius, and a failed add leaves the number at 0.